The simulator decides whether a run went right by predicting, from the plug-in's configuration, which messages the plug-in ought to send, and comparing that guess with what went out. That prediction copies the plug-in's own rules and can drift from them, and it is skipped entirely when a real modem is attached. Scenario authors should instead state what the phones ought to show, have it checked partway through a scenario and when the run ends, and get a distinct exit code when it fails.

Today SimHost owns a forecast_ that is built with the log and handed to HostServices. It hears every alarm answer and plug-in function call, is restarted in CreatePlugin, and rereads the configuration in Begin, LoadProject and SaveProject. LoadProject also warns when no readable configuration is found. Begin then calls Describe. Finish compares the forecast only when realModem_ is false, against watch_.Sent() or DeliveredPieces(), and the run figures carry the forecast's counts. The trouble is that the forecast is a second implementation of the plug-in's behaviour: the first-answer baseline, phone-table indices and alarm-storm joining. When the two disagree, the check tests the forecast rather than the plug-in, and a real-modem run gets no verdict at all.

I'll drop the forecast and judge the scenario's own expectations against what the phones showed. A new Check runs at an expect step and again in Finish when scenario_ is set, and a failure makes the exit code 3. Its tallies go into the run figures in place of the forecast's. The end check no longer depends on realModem_. HostServices loses its Forecast reference and the TextSource base. TextValue and NumberValue stay as plain members, which other callers probably use. The one thing still needed from the configuration file is the COM port, so Begin reads that alone into comIndex_. StartModem and the road probably need updating to take it from there.

Edge cases: an expect step sees only what has arrived so far, so it must not count later messages. A scenario with no expectations should pass. Finish has to handle a null scenario_. The forecast tests go away. New tests should cover expectations matching at a step and at the end, and a failed expectation producing exit code 3.